The line-start scanner works by memchr-ing for each LF and checking the byte before it for a CR. A page of short lines therefore pays one call per line. We want a faster scanner that handles many bytes at once, so large files with dense breaks open faster. Its results must not change: the same line starts, and the same verdict on whether every break is CR LF. The tests also need to cover the places where a faster scanner could get this wrong, since the present cases would not catch them.

Today scanLineStarts puts offset 0, then loops on memchr for LF. For each LF whose previous byte is CR it records the offset after it. An LF with no CR before it clears onlyCrLf. A lone CR is not caught by that loop, so whatever rejects it sits elsewhere or in later code and still needs a look. The per-LF call is the cost. I'm replacing it with a block scan: 64 bytes become a CR bitmask and an LF bitmask, taken with SSE2 compares and movemask where available and a plain loop otherwise. A CR LF is an LF bit that lines up with the CR mask shifted on by one. A CR in the last byte of a block is carried into the next block. I'm not keeping the byte-counting helper with its lane counters. It only counted occurrences, and bitmasks give both positions and pairing in one pass.

The risk moves to the block edges, and the tests have to follow it. A CR at byte 63 with its LF at byte 64 must still count as a pair. That needs the carried CR. A lone CR as the last byte of a block, followed by something other than LF, must clear onlyCrLf. An LF as the first byte of a block, with no CR before it, must also clear it. The text can end exactly at 128 bytes, either on a full CR LF or on a lone CR. Then there is no next block to settle the carry, so the tail has to be checked after the loop. I'm adding table cases at 63+"\r\n", 63+"\rb", 64+"\nb", 126+"\r\n" and 127+"\r". All of them are checked against the existing modelLineStarts and the expected onlyCrLf.

Hand-picked cases cover only the edges I think of. So I'm also adding a randomized test that compares against a plain model. modelOnlyCrLf rejects any LF without a CR before it and any CR without an LF after it. That matches the stricter rule the new code keeps in its alone mask. The test builds texts at least as long as each target length from 0 to 299, so it spans several 64-byte blocks. It uses a seeded mt19937 so failures can be reproduced. The texts are assembled from pieces; even rounds draw only from x, CR LF, yz and a doubled CR LF, so onlyCrLf should hold. Odd rounds add lone CR and lone LF. A lone CR followed by a lone LF forms a real CR LF, and the model handles that too.

SCOPED_TRACE prints the text, so a failure shows its input. The size check and the per-line ASSERT_EQ mirror the table test. I'm adding <string_view> for the pieces array.